A tall diagram with small text on white, such as a 1200×1700 page of labelled boxes and arrows, is treated as a scene. It is only glanced at in a small copy, where fine print disappears, so its names and paths go unrecognised. When the whole picture is read, the engine's low-confidence guesses at arrows and box edges ("|}", "+") also drag the reading below the credibility bar, and the real words are thrown away. Such drawings should keep their text, like the existing landscape diagram does. Marks alone must still not count as credible text.

At present, `isScene` calls a picture a scene unless `documentLook(features, 0)` or `interfaceLook` passes the threshold. `documentLook` needs a light, plain background and also visible ink. With no recognised letters passed in, only the ink share can supply that. Features come from a small copy, so a 14-pixel font on a large white canvas shrinks to almost nothing. The ink share stays near zero, the drawing counts as a scene, and only large sign-like text survives the small first reading. Separately, `isCredible` averages confidence over every word. A boot diagram read in full yields its names together with many near-zero readings of box edges and arrowheads. In a case like vmlinuz 72, kernel_t 92, initramfs 90, init_t 74 and "4" 49, padded with "|}", "+" and "[+" in the low teens, the mean falls under 60. Only two names reach 85, far from the dozen confident names needed, so the reading is rejected.

For the scene test, I split the light-and-plain part of `documentLook` into its own `paperLook`. `isScene` then uses paper multiplied by a flatness ramp instead of requiring marks. Rendered paper is flat. Snow or fog is light and plain too, but noisy, so the flatness ramp should keep those as scenes. I considered lowering the ink ramp instead, but any faint texture on a light photo would then tip it toward document. Flatness is the property that actually separates a rendered page from a photo. `documentLook` itself keeps the same product, so classification is unchanged.

For credibility, I drop words with no letter or digit that read below 50 before averaging. Braces and semicolons in code read confidently, so they still count. A lone digit like "4" at 49 has a digit and stays in. The old empty-list check becomes "every word was a mark", which also covers an empty list and avoids dividing by zero. The header comments for both functions need updating to match.

For tests, I make `bootDiagram` take a size and font size. Column step, row step, box size and arrow length then follow from those, and the default keeps the 1600×900 size and 30-pixel font, though its columns now step 533 rather than 520 and its rows 225 rather than 210. A new row feeds a 1200×1700 diagram at 14 pixels. It should probably expect the portrait_format label and still find "systemd-udevd". Two `isCredible` rows pin the rule. The mixed diagram reading must be credible, and a reading made only of unsure marks must not be.